Several lines in the preset tests and the web front code run past the project's line-length limit, so formatting is inconsistent and the files don't pass the formatter cleanly. Rewrap them to the project style without changing any behaviour or what the tests check.

In UnicodeNamesRoundTripByteForByte, the range-for lists both UTF-8 preset names in one long braced initializer. The second name is written as two adjacent string literals. That split matters: a hex escape keeps reading hex digits, so if the literals were joined, the "d" after \xB3 would become part of the escape and change the bytes. So I keep the literals separate and put each piece on its own line, aligned under the first element, where the formatter wants them. The concatenated string is the same bytes as before, so the round-trip assertions, SaveLivePreset returning 1 and the .brn file count, check exactly what they checked before.

The same long-line cleanup applies elsewhere. In the web page tests, the trailing comments on the two name constants become one comment above them, and the RecordName loop, the lambdas and the error-expectation stream get wrapped. In the web front, the comment on kMaxPresetNameChars moves above the constant, and the close_reason, find_if and remove_if calls are rewrapped. The continuation lambda in AddModifiedMark is rewrapped too. None of this should alter behaviour. The existing tests should pass unchanged, and no new test is needed.